The time log view takes too long to open and refresh on a large data file. Filling its table copies every column of every row the slow way, and it rebuilds each row's description text even when nothing is appended to it. Its filter text (employee, client, project, billed state) also needs to be produced line by line, naming each party by its id alone, the same way the expenses view does it. The rows the view shows must stay exactly as they are now: the same values, NULLs, empty texts and descriptions.

In SelectTimeLogs, each row is filled by calling `t.setValue(row, to, q.value(from))` for every copied column, and the start and end times are handled the same way. So every copied cell goes through a QVariant built from the cursor. The description is always taken with `q.text(qDescr)` into a fresh QString and written back with `setText`, even when `m_ctx.trackStartStopTimes` is off or none of the five slots has a start or end. On thousands of rows, that per-cell and per-row churn is probably most of what filling the view costs. Client, project and employee names, though, are already read once per id.

The cursor now offers `copyTo` and `copyTextTo`, which move a column straight into a table cell. I'll use those for the copied columns and for the start and end cells. I still read `q.value` for the start and end when building the StartEndText, but only for slots that aren't both NULL. For the description, I'll collect the start/stop lines separately. When there are none, the text is copied straight across with `copyTextTo`. Otherwise it's the description text plus those lines, as before. I'm not writing a separate fast path per column type, because the cursor already knows how to store each value.

The edge cases are about sameness. A NULL must stay NULL and an empty text must stay empty, not turn NULL. Numbers must keep their type, and a text column that stops looking for repeats must still hold the right text. A NULL description previously became an empty text through `q.text`. `copyTextTo` has to behave the same way, and the new database test compares it against `setText(c.text())` for exactly that. The test fills one table through `copyTo` and `copyTextTo` and another through `setValue` and `setText` from the same cursor, then compares value, type and nullness cell by cell. It covers 6000 rows mixing BIGINT, DOUBLE, NULLs, empty, repeated and non-ASCII texts, and a column that is mostly new text.

For the filter text, I'll add a FilterLines on the time model. It builds a ViewFilter for the Employee table, reads the ids from `m_hdr` under EmpId, and hands it to `viewFilterLines`, matching what the expenses model now does. Since MasterList loses `locateFresh`, any of its callers in the view code still need a look.